Reusing the keys held in memory across imports still means counting every entry to confirm they are current, and that count reads the whole entries table each time. I want the held keys trusted cheaply when nothing else has touched the store, without losing the protection against stale keys.

Today `sharedEntryKeys` reuses `HeldKeys` only when `held->kinds.size()` equals `countEntries(connection)`, and that count scans the table. A cheaper signal exists: SQLite's total-changes counter on the store's one handle. If I note it on `HeldKeys` when the keys are known whole, then an equal value later means nobody else inserted, updated or deleted rows. So `CardWriter`'s constructor records, while the keys are still untouched, whether `held_->changedRows` matches `connection_.changedRows()`. After its own transaction commits, it stores the new counter, because its writes are exactly what the held keys now reflect. If the keys were already out of step, it stores -1 instead.

Edge cases: -1 means unknown, and the check then falls back to counting. `letGo` has to reset it, and `holdKeysInMemory` seeds it only when a handle is kept. The counter counts changes from any connection on the same handle, which is the property I rely on. A test should import, then change an entry through another connection on that handle, and check that the keys are rebuilt rather than reused.